The driver list and the compare dialog are awkward to use from the keyboard and open in an arbitrary order. The driver list should open sorted A to Z by make, with the header's sort indicator showing that, and a refresh should keep that order. In both tables, Tab and Shift+Tab should leave the table instead of walking through its cells, so every button (Use, Edit, Delete, and the compare dialog's buttons) can be reached by keyboard. Return or Enter on the current row should do exactly what a double-click on that row does.

The list is a QTableWidget filled from the library, and the helpers I already use in this test file (tableOf, column, clickRow, the MakeCol, ModelCol and FsCol columns) give me what I need to check its contents. I still need to look at how DriverListWidget and CompareDialog set their tables up. My guess is that they keep Qt's defaults. That means rows appear in the order the library returns them, with no sort indicator. It also means tab-key navigation is on, so Tab moves from cell to cell and a keyboard user gets stuck in the table. Enter on a row probably does nothing, or at most starts an edit, and never reaches the handler that the double-click already uses.

For the order, I want sorting on the make column, ascending, with the indicator shown. A plain sort after the first fill isn't enough, because refresh() clears and refills the table. With sorting left enabled during the fill, rows move while they are being inserted. So sorting has to be turned off while filling and back on afterwards, keeping the section and direction. Sorting in the query would put the rows in order but would leave the header without an indicator, which is half of what's asked for.

For Tab, turning off tab-key navigation on both tables is the direct fix. It makes each table a single stop in the focus chain, and it's better than filtering Tab keys myself. Enter is different. QAbstractItemView only turns Return into activation on some platforms, so I'd rather handle both Qt::Key_Return and Qt::Key_Enter explicitly on the current row. That handling should call the same code path as the double-click, so the two can never drift apart.

There are several edge cases. Shift+Tab must leave the table as well. The key press must use the current row, which after sorting is not the row index in the library. Both Return and Enter count. A row must be current even when no mouse click has happened. In the compare dialog, the next stop after the table should be one of its push buttons.

Besides the widgets, this test file has to include CompareDialog.h. The compare table also needs the object name compareTable so the test can find it. The buttons are found as useButton, editButton and deleteButton, so those names have to stay stable.

The tests should pin down behaviour, not implementation. One test stores four makes out of order and checks that the make column reads Aldenmoor, Brisk, Corda, Dunmore. It also checks that the indicator is shown on MakeCol with Qt::AscendingOrder, and that refresh() keeps Aldenmoor first. A second test checks that Tab and Shift+Tab each move focus outside the table and its children. It then tabs up to 40 times and records whether all three buttons were reached. For Enter, I won't hard-code which of editRequested or useRequested a double-click emits. Instead the test records what a double-click on row 2 emits, requires that driverSelected was emitted, and then compares what Return and Enter each emit on the same row. A third test shows the compare dialog with two drivers and checks that one Tab from the table lands on a QPushButton. These tests need an active window, so they set and wait for activation before pressing any keys.